Every ticket builder that reports an XPath evaluation error converts the engine's line and column to a message argument in its own way, using a separate local helper or inline code. The "largest value means unknown, report -1" rule is copied in several places. It should live in one shared place, so all builders report unknown positions the same way and cannot drift apart.

In this file, LOTicketBuilder::ReadCustomVariablesByXPath catches xalanc::XSLException. It passes the line and column through a file-local template, PositionOrMinusOne. That template returns -1LL when the value equals the type's maximum and otherwise widens it to long long. ShopCardTicketBuilder has the same template under another name, and RunStandardTicketBuilder has one that returns a QK_TAny directly. TicketReader::EvaluateParamXPath writes the comparison inline with decltype. These are four copies of one rule, and any of them can be changed without the others.

I plan to put one template, XPathErrorPosition, in the shared header next to kEntityExpansionLimit. It stays generic over the position type, because the engine's type for line and column may differ between versions, and comparing against static_cast<Position>(-1) keeps working for any unsigned type. It returns long long, not QK_TAny, so each caller wraps it the same way it wraps every other argument. Then I delete the local copy here and in the other builders. A test should throw an exception whose position is the maximum value and check that -1 is reported, and also check that an ordinary line and column pass through unchanged.